The reader tests for the image formats (RLA, PSD, SGI, SCR, UFO, EPS and others) rely on a shared helper header built around "codec" naming, and they compare refusal messages as std::string. Please move them onto the graphic-oriented test support, so the load helpers and the expected error text match the graphic classes and the QString messages the code reports.

Right now the RLA test includes the codec test support header and loads files through LoadCodec<TRLAGraphic>. It checks damaged inputs with LoadCodecError<TRLAGraphic>, comparing the result against kRlaError, which is a std::string. The classes under test are graphics (TRLAGraphic, TPSDGraphic, TSGIGraphic), so the codec naming is a mismatch. Error text elsewhere is Qt-based, so keeping a std::string constant forces a conversion somewhere in the helper. My plan is to switch to the graphic test support and use LoadGraphic and LoadGraphicError. That probably means LoadGraphicError now returns a QString, so I'll make kRlaError a QString built with QStringLiteral.

Renaming the helpers is cleaner than adding wrapper aliases, because every reader test follows the same pattern and has to move anyway. PSD, SGI, SCR, UFO and EPS all need the same edits, and SCR, UFO and EPS also have message fields typed std::string inside their case structs. The old header's remaining users still need a look before it can go. The tests should keep checking that the message text stays exactly the same, and that pixels for each layout and sample type are unchanged.